Row batching for reader replies is built into one source-request handler. Another reply path that streams rows would need its own copy of the size-limited, counted batch framing. Make this batching reusable by any code that sends rows, so each producer need not rebuild it and the framing stays consistent.

Right now the table branch of Serve_Source_Request builds each batch itself. It opens a QDataStream on a QByteArray and writes a zero qint32 placeholder. It then puts rows until the buffer reaches kBatchBytes (256 KiB), goes back to overwrite the count through a second ReadWrite stream, and calls reply.rows. Another place that produces rows in a stream would have to copy that whole loop. I am moving the logic into a ReaderRowBatches object in the reader file, next to ReaderReply, and kBatchBytes moves with it. The object holds the buffer and its stream. The caller writes a row into out() and calls added(). That call counts the row and sends the batch once it is big enough. flush() sends whatever is left and starts a new buffer.

Some details need care. flush() must do nothing when count_ is zero, so an empty table sends no rows message, just as the old while loop sent none. Before the count is patched, out_ has to be reset so its writes are finished. After each send, begin() must clear the buffer and write a new placeholder. The constructor probably needs to call begin(), and the header still needs a look for that. The old loop checked the size before writing a row, while added() checks after. So a batch can still go a little past the limit, as before. A test should check that a table crossing the limit comes out as several batches. Each count should match its rows, the rows should stay in order with their ids, and an empty table should send no batch.